The shared export list is gaining entries for COM-style exports beside the ordinary library functions. The compile-time checks that detect whether the library offers its Registro90 totals line and RegistroEAD digest line must keep compiling and give the same answers, ignoring those entries.

The two flags, kHasTotalsLine and kHasDigestLine, each expand escriturador_exports.inc with ESC_FUNCTION defined as an or-term. That term runs listed_as on decltype(&::name) against TotalsLine or DigestLine, compared with "Registro90" or "RegistroEAD". Any entry kind the list uses must be defined before each inclusion, or the preprocessor leaves a bare macro call. The list's new COM entries would fail here. Their functions are probably not declared for Windows hosts in what this file sees, so taking &::name for them cannot compile either. Neither of them can be a record line anyway.

So I define ESC_COM_ENTRY as empty before each inclusion, leaving the or-chain exactly as it is. The include file probably undefines its entry macros at the end, since ESC_FUNCTION is already defined twice without an undef. That needs a look, for the new macro as well. A test should show that both flags compile and keep their values with COM entries present in the list.